When the launcher runs as a service under ThreadSanitizer, a stop or shutdown signal can go unhandled. The dispatcher loop stays blocked and the service never reacts to being stopped. Signals need to reach our handler under any runtime, so that service stop works in sanitizer builds too.

The dispatcher loop in startServiceDispatcher blocks in read on wakePipe[0] and waits for a reason byte that our signal handler writes. Our handlers are installed with SA_RESTART, so a signal that lands during read makes the kernel resume the read instead of returning EINTR. ThreadSanitizer defers the real handler until the intercepted call returns. The read never returns, so the handler never runs, the byte is never written, and the loop sleeps forever. Dropping SA_RESTART would fix this spot but would change the semantics for every other call in the process.

I'll put a poll on the pipe with no timeout before the read. poll is not restarted by SA_RESTART, so it returns EINTR. The deferred handler then gets to run, and I continue the loop. Once the byte is written, poll reports POLLIN and the read returns without blocking. The existing EINTR check on the read stays. A poll error other than EINTR falls through to the read, which keeps the current error handling. A test under TSan should send SIGTERM to an idle service and check that it stops.